The region-file reader and its neighbours (the region name and bounds checks, and the SVG writer) are not laid out the way the project's formatter lays them out. Declarations and long expressions are wrapped at a narrower width than the code allows. Trailing comments are padded to line up with columns that no longer exist. Some lines run past the limit, and one-line case labels sit alongside multi-line ones. Running the formatter over these files therefore rewrites them. I want the files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today `parseRegionsText` and `readRegionsFile` break their parameter lists early, as if the width limit were narrower than the one the rest of the code follows. The choice between `readPointCoordinates` and `readBoxBounds` is split across two lines of a conditional, even though it fits on one line after the `=`. The trailing comments in `Field` are padded to line up with text that has since moved. In the other files, `readBoxBounds`, `readPointCoordinates` and a string concatenation in the name checks are wrapped the same narrow way. One `if` in the suffix loop and the XML prologue string in `appendSvgStart` run past the limit. The escaping switch in `appendEscaped` puts each case on one line. None of this matches what the formatter produces, so any touch to these files drags in unrelated layout churn.

I'll let the formatter decide the layout rather than hand-tune it. Adjusting only the lines that bother me would leave the files still out of step, and the next run would undo my choices. That means accepting its output even where it is arguably less readable. One such place is the realigned width tables, where it pads some entries to keep columns. Another is the expanded case labels with bare `if`/`else` branches. Declarations in the header must be rewrapped identically to their definitions so the two still read the same. I'll leave comment wording alone and change whitespace and line breaks only.

There is no logic here to pin down, so the check is that nothing changes in meaning. The build should produce the same behaviour, and the existing tests for region parsing, name checks and SVG output should pass untouched. Running the formatter again over these files should then leave them as they are. I'll also glance at the width tables to make sure no entry was lost or reordered by the realignment, since they still have to hold 95 values each.